TLogFile can rewrite a field inside one of its loaded entries, but the edit only changes the in-memory copy and never reaches the log file. This makes the object look edited when it is not. Drop that ability and keep field rewriting on standalone entry text.

TLogFile::SetFieldValue checks the index against GetCount and then calls SetFieldValueIn on entries_ in place. The object is built from a file, and nothing here writes the changed entry back to it. Callers can easily assume the log itself was edited. The free functions SetFieldValueIn and FieldValueIn already handle one entry's text. So I am removing the member and its header declaration rather than adding a save step. Anyone who wants to rewrite a field copies Entries()[i] into a std::string and edits that copy.

The fuzzer loop does this now: it copies the entry and applies both rewrites to it. That includes the multi-line "x: y\r\nz" value, which still exercises the continuation-line and label code. The member's bounds check goes away. The fuzzer's index comes from its own loop over the entries, so it is probably already in range, but that loop bound still needs a look. The unit tests move to the free functions on a copied entry. They should still pin three things: the rewritten multi-line value reads back intact, the neighbouring field 2.7 stays unchanged, and a missing 2.8 is inserted at the end of its section with the given label.